Two problems with copying. A single file copy runs to the end once it starts, so copying a large install image cannot be called off. A stop request should make the copy fail as cancelled and leave any existing destination file untouched. Tree copies also rebuild every path from decoded names. A guest may give a file a name that is not UTF-8, and such names get mangled or cannot be reached at all. Tree copies, both copying a whole folder and filling an existing one, should carry every name over byte for byte.

Right now copyFile opens the source, checks with fstat that it is a regular file, and hands it to copyContents. That tries a FICLONE clone and otherwise falls back to copyDataExtents. copyDataExtents asks copy_file_range to move a whole data extent in one call, and readWriteRange goes through the rest in 1 MiB reads. Nothing in that chain ever checks whether anyone wants it to stop. For a multi-gigabyte image a single copy_file_range call can run for a long time. So even with a check between calls, the chunk has to be capped.

I will pass an optional pointer to an atomic_bool down through copyDataExtents and readWriteRange. A small stopIfAsked helper throws ECANCELED against the destination path. It runs before every pread and before every copy_file_range. When a stop pointer is present, I cap each copy_file_range at 64 MiB. Without one, the length stays as it is today, so copyRange and the plain copyFile behave exactly as before.

The fstat check and the commit move into a shared copyOpenedFile, so copyFile and the new copyFileUnlessStopped(source, destination, StopRequest) share one body. The clone path is a single ioctl, so I also check once after the contents are written and before commit. Throwing before commit means TemporarySiblingFile's destructor removes the temporary file and the old destination stays.

The tree side is the larger rework. fillFolder builds QString paths, lists entries with FileOperations::folderEntries, and calls lstat, mkdir, readlink and symlink on re-encoded paths. Any name that does not survive decoding is lost. The other copier already walks DirectoryWalk::namesIn with open folder descriptors, and that now yields QByteArray names. So I will make fillFolder work on open folder descriptors and raw name bytes using fstatat, mkdirat, openat, readlinkat and symlinkat. The decoded paths then only serve to name items in errors.

TemporarySiblingFile gains a constructor that takes a folder descriptor and a raw name, so per-file copies inside the tree go through openat and renameat as well. Child folders open with O_NOFOLLOW, so a folder that was swapped for a link fails instead of leading elsewhere. For the top-level source and destination, an openFolder helper runs lstat and then opens with O_NOFOLLOW, mapping ELOOP to ENOTDIR, which keeps the old ENOTDIR behaviour for a non-folder.

Working relative to descriptors means nesting no longer hits PATH_MAX on its own, but items that no path can name would be unusable later. So I track each item's byte length in a small Place struct and refuse with ENAMETOOLONG once it reaches PATH_MAX. The "kept" mode now checks for an existing item with fstatat on the destination descriptor, instead of itemExists on a path.

Tests should pin down three things. A stop set from the WriteSteps copy hook fails with ECANCELED naming the destination. The old destination content and the folder listing are unchanged, with no leftover temporary file. And clearing the flag lets the same copy finish. A second test should plant raw, non-UTF-8 names and check that both copyTree and copyTreeInto reproduce the tree byte for byte.